The editor's windows show the platform's generic icon instead of the program's own, and that includes the screen windows inside the main frame. Every window the application opens should carry the ZQEditor icon so users can recognise the program in the taskbar and title bars.

Today CZQEditorApp::InitInstance builds the main frame, installs the editor dialogs and opens any file from the arguments. It never sets an icon, so each top-level window and each child window in the frame falls back to the default. I could set an icon on CMainFrame alone, but that would probably miss the dialogs and the screen windows inside the frame. QApplication::setWindowIcon applies to every widget that has no icon of its own, so one call covers all of them. It has to run before m_frame is created, at the top of InitInstance, so the first window already picks it up.

The icon loads from the resource path ":/zqeditor.svg". That needs the SVG listed in a Qt resource file, and the SVG image plugin has to be available at run time, or QIcon comes back empty without any error. Both of those still need checking in the build. A full test for the icon is hard to write. A cheap check is that QApplication::windowIcon() is not null once InitInstance returns.